The launcher tests wait for a started program's report by sleeping in 10 ms steps until the file shows up or ten seconds pass. One Wine test also sleeps a fixed 200 ms and then checks that no report appeared. Both waits are guesses about timing. The polling burns time and blocks the thread without handling any events, and the fixed sleep cannot actually prove that nothing started. The tests should instead react as soon as the report lands, still give up after ten seconds, and show that nothing started without depending on a delay.

Today `Output()` and the image test in `AProgramOnAnImageStartsFromItsCopy` each run the same loop. They check `fs::exists` on the report, call `QThread::msleep(10)`, and stop when a `QDeadlineTimer` of 10000 ms expires. The thread sits blocked in a sleep the whole time, so no events are delivered while the test waits. The loop is also copied in two places. I want one helper that waits on the folder rather than polling, with the same ten-second ceiling.

The helper watches the report's parent directory with a `QFileSystemWatcher` and runs a `QEventLoop`. A single-shot `QTimer` of 10000 ms quits the loop as a fallback. I watch the directory rather than the file because the file does not exist yet. A program that moves its report into place shows up as a directory change. Other entries in the folder can change too, so the slot quits only when the report itself exists. The report may already be there before the watch begins, so I check for it first and only call `exec()` if it is missing. Running a real event loop means other queued events are delivered during the wait. That is probably harmless, but the event loop needs a `QCoreApplication`, and I still need to confirm the test main creates one.

In `WithoutWineNothingStartsAndTheLogSaysWhy`, the 200 ms sleep followed by `EXPECT_FALSE(fs::exists(...))` only proves that nothing appeared within 200 ms. The stronger evidence is already in the test: `Logged(...)` must return exactly one line. If the launcher had tried to start `Setup.exe` directly, that attempt would have been refused, because it is not a program of this system, and it would have been logged as a second line. So I drop the sleep and the existence check, and I add a comment explaining why the count of one carries the assertion.

After the swap, `QDeadlineTimer` and `QThread` look unused here. I will replace those includes with `QEventLoop`, `QFileSystemWatcher` and `QTimer`, after checking nothing else in the file needs them. The existing tests are what pin the behaviour down. `Output()` must still return the full report, the image test must still read the copied folder's path from `tool.txt`, and the negative case must still fail if a second log line appears.